The print module's public interface carries `PrintedPages`, a helper that only the print tests use. It breaks a print layout into the text lines that fall on each page. Production code never calls it, but it keeps extra includes in the print module and widens the API that others have to keep working. The same clean-up also drops several other functions nothing uses. The print tests should still check that long text is wrapped to the page width and split across several pages.

At present `shell::PrintedPages` sits next to `LayoutForPrinting` and `PrintText`, declared in the header with the comment "the lines of such a layout as they fall on the pages." It walks each block of the layout document and asks the document layout for the block's top. For each line it computes floor((top + line.y()) / pageHeight) as the page index. It returns an empty list when the page height is not positive. The print test `LongTextIsWrappedToThePageAndBrokenIntoPages` is probably its only caller. Because of it, the print source needs QTextBlock, QTextLayout and cmath.

I don't want to delete the helper, because the test depends on it. Rewriting the test to count PDF pages alone would lose the check on line content. Instead I'll move the helper, unchanged, into the test file's anonymous namespace. Its behaviour stays exactly as it is, so the test's assertions still mean what they did: at least two pages, and the joined lines match the text. The test then needs QAbstractTextDocumentLayout, QTextBlock (moved into the sorted include group) and cmath. The call drops its `shell::` qualifier.

In the print source I'll remove the function and its now-unused includes from the source and the header. I'm adding `<algorithm>` there, probably because some remaining code relies on it and got it only indirectly before; that still needs a look. The other unused items go at the same time: `ItemTextWithParameters` and its private `ParameterCount`, `FormatElapsedSeconds`, `SetFormsVisible` with its test, `DeleteProfileKey`, `isInRecycleBin`, and the column bookkeeping in the schema resets. Each of these needs a check that nothing still calls it.